The flat look's style file has its own private copies of two small jobs. One builds the application font at a given point size and weight. The other puts a solid colour into one palette role of a widget. The gradient look, the common style and the header-label polishing do the same jobs by hand, each in its own way. Because of this, the rule for fonts and palette colours can drift from look to look. The flat style should use the same shared behaviour as the rest, with no change to how anything looks.

FlatStyle.cpp keeps two helpers in its anonymous namespace. The templated changePalette copies the widget's palette, calls the shared setSolidBrush on one role with flatColor(color), and gives the palette back to the widget. setFont starts from QApplication::font(), sets the point size, and sets the weight only if it is not negative. These helpers are used to polish QFrameHeaderLabel, QFrameDescriptionLabel, QNavigationButton and the menu bar in polishStyledHeader. Other places repeat the same steps inline: the CommonStyle constructor, polishHeaderLabels, and GradientStyle's label and slide-title polishing.

I move these two jobs into the shared header that already declares setSolidBrush(QPalette&, ...) and weightedFont. The first becomes an overload, setSolidBrush(QWidget*, role, QColor). It takes a plain QColor rather than a FlatColor, so the gradient look can pass gradientColor(...) too. The second becomes applicationFont(pointSize, weight = -1). The default of -1 keeps the old meaning of "leave the weight alone", which the description label relied on when it passed -1. I considered building on weightedFont instead. It caches against a base font, though, and here the base is always the current application font, so a plain construction is clearer. I also keep the overload's name setSolidBrush rather than changePalette, so palette changes go through one name.

There is one edge case. polishHeaderLabels used to build a single font, set it on the name label, and then change its weight for the title only if headerTitleWeight() >= 0. Calling applicationFont with that weight directly keeps the same behaviour, since a -1 weight leaves the font unchanged. Once the helpers move out, FlatStyle.cpp no longer needs QApplication or QLabel. I still need to check that QMenu remains necessary for the menu loop.

This is a pure refactor, so any test should check the visible results. After polish, the header label has the demibold font at FrameHeaderFontSize, and its WindowText is FC_DARK_BLUE in every colour group. The description label's weight equals the application font's. The navigation button's Button role and the menu bar's Window role carry the expected solid colours.